The converter's header describes the codes NkfGetKanjiCode returns (0 Shift_JIS through 5 UTF-16 big endian) only in a comment. Tests, the fuzzer, the fake library and the encoding table therefore compare against bare numbers that nothing checks. The header should give these codes as names callers can use, so that a renumbering or a mismatch shows up at compile time instead of passing silently.

Today the header's comment lists the encoding codes, and the doc for NkfGetKanjiCode says "3 (UTF-8)" before the first conversion. Every caller repeats those numbers by hand. The detection tests compare kanjiCode to 0, 1 and 3, the fuzzer and the bad-input test check the range 0 to 5, and the fake library returns 1. The TextEncoding index is also assumed to equal the code, probably with nothing checking it. Because these numbers live in so many places, they can drift apart unnoticed.

I want a plain C enum in the header, outside the extern "C" block, with one enumerator per code: NKF_SHIFT_JIS, NKF_EUC_JP, NKF_ISO_2022_JP, NKF_UTF8, NKF_UTF16_LE and NKF_UTF16_BE. The values stay 0 through 5, so the ABI does not change. I am not using an enum class or a typedef'd return type. The header is C, and the function keeps returning int. The comment table and the "3" in the NkfGetKanjiCode doc become references to the names. Every caller has to switch over, and range checks should use the first and last names. In the encoding source, static_asserts should pin each textEncodingIndex to its code, so that any mismatch fails the build.